Searching the archive can silently drop files that should match. The name rules are checked against FILENAME, which is cut to 25 bytes and blank-padded. Because file names may contain blanks, a cut name can end in a blank, and then it is wrongly treated as whole and rejected. Folders are taken from PATH, which is cut to 50 bytes, and it has the same flaw. Search results, examined records and the volume table should always use the complete name and folder. This must not make a search over a large archive noticeably slower.

Today searchArchive decides whether a record's name can pass by looking at FILENAME. For a character field it calls storedBytesMayMatch, and otherwise storedNameMayMatch. Both assume that a FILENAME ending in a blank is padding, so the name was not cut. They trim it and run the full name test on it. A FILENAME that does not end in a blank may have been cut, so it passes and later tests decide. The same assumption sits in recordFolder. When the stored PATH ends in a blank and its trimmed form ends in '/', it is taken as the whole folder, and only otherwise is FULLPATH read.

That assumption fails once a name contains blanks. If the cut at 25 bytes lands just after a blank, the stored value ends in a blank. It then looks like a padded full name, and after trimming it has no listed extension, so nameMatches rejects a record that should match. PATH cut at 50 bytes right after a "/ " sequence is read the same way, as a complete folder. No stored FILENAME or PATH can tell whether it was cut, so no rule on these fields can fix this. FULLPATH is the only field that holds the name and folder whole for certain.

So I test the name on the last component of FULLPATH, the part after the last '/'. If there is no '/', lastIndexOf gives -1 and the whole path is used. storedNameMayMatch, isAsciiSpace and the nameIsText check go away. storedBytesMayMatch becomes nameBytesMatch, which works on a whole name. It no longer returns true early and no longer trims ASCII spaces, because FULLPATH is not padded and a name's own trailing blanks are part of it. It still upper-cases all-ASCII bytes and compares them directly. Any byte at or above 0x80 sends it through QString::fromUtf8 and nameMatches. recordFolder takes only the full path and returns folderOfPath of it, or the path itself when there is no '/'. buildVolumeTable no longer needs PATH, and the header comment changes to explain why.

The cost is reading a memo for every ranked record rather than only for likely matches. For that I rely on the scan reading memos ahead, through DbServer::Scan::text and MemoFile::ReadAhead. text gives FULLPATH as UTF-8 bytes without building a QString, and its view lasts until the next text() or fieldGet(). r.fullPath is then built once from those bytes, before any other memo is read. PATH and FILENAME are read only for hits, to build the sort key with fitToWidth. The key keeps its current shape, so ordering should not change. The other memos are still read only while the earlier rules pass, unless a watcher is examining records. While I am in this code, the SIZE conversion changes to checkedInteger<qint64> here and in readRecordInfo, probably so that an out-of-range stored number is not cast blindly.

Edge cases to keep in mind are these. A memo field whose memo file is not open falls back to decoding the field and converting it to UTF-8. A path ending in '/' gives an empty name, which has no dot and so fails. Non-ASCII names still take the text route. I also want to check any other callers of recordFolder's old two-argument form, which need to move to the new one.

Tests should pin down several cases. A file whose 25-byte cut of FILENAME ends in a blank must still be found by a search on its extension. A folder whose PATH cut ends just after "/ " must be reported whole, both in search results and in the volume table. The records passed to the examined callback should carry the full path. For the scan, text() must equal fieldGet().toString() across memos of many lengths, including ones that cross the edge of what is read ahead and ones longer than all of it.